Long operations can now run with a progress dialog that appears only after a delay and can be cancelled. Tests cannot drive or observe that dialog yet. They need to see what each run showed: its template, its caption, the stage texts in order, when the dialog appeared and whether it was cancelled. They need to script Cancel, Escape or close at a chosen stage, and to control the delay clock so the outcome is deterministic.

The test hooks already record modal dialogs in dialogsRun and let tests script them through dialogScripts. They also hold queues for file dialog answers and print answers, and the destructor reports any queue left with unused entries. runWithProgress works differently from a modal dialog. It shows its dialog only after delayMs, runs the work on another thread and reports stages through TProgress. So I am adding a ProgressRun record with templateId, caption, stages, shownAt and cancelled. shownAt holds the number of stages reported when the dialog appeared, and -1 means it never did. Alongside the records come a progressScripts deque, with one function per run, and an optional progressClock measured in milliseconds.

Each script gets the dialog and the stage index. It runs on the user-interface thread while the work waits at that stage, so a test can press Cancel at stage 2 with no races. When no script is queued, the work runs to its end. I could reuse dialogScripts, but those scripts take no stage and run only once, so a separate queue is clearer. A fake clock lets tests cross the delay without sleeping, which keeps shownAt predictable. The destructor must count leftover progressScripts like the other queues. Tests should pin down that quick work never shows the dialog, that stages are recorded in order, and that cancelling sets cancelled. They should also cover the case where cancellable is false and Escape does nothing.